A connection choice currently always reuses an idle pooled connection to the same scheme, host, port, proxy and TLS settings when the request's own record no longer fits. Some requests need a fresh connection instead of one left idle by earlier requests. Callers need a way to ask for that, while existing behaviour stays the default.

In chooseConnection, under lock_, the request's own record is kept if it still fits and is otherwise reset. When there is then no current record, the function scans pool_ and takes the last record with no request that passes fits(). Only when that scan finds nothing does it fall through to making a new record. So a caller cannot get a new connection while a matching idle one sits in the pool. I add a trailing boolean, defaulting to true in the declaration, and make the idle scan run only when it is set. That way every existing call site keeps its behaviour without edits.

Setting the flag false still keeps the request's own record if it fits. Only the pickup of other idle records is skipped. I considered evicting idle records instead, but that would take them away from other callers. I also update the header comment to match. Tests should pin three things with a matching idle record in the pool: the flag off yields a new record, the default reuses the idle one, and a fitting current record is kept either way. Which callers should pass false still needs a look.